Scanning and alert reporting allocate a fresh factors vector for every symbol evaluated, even though most symbols fail the threshold and are thrown away. For large stores this churn is wasteful. Evaluation should reuse storage across symbols, so only passing symbols cost an allocation.

Right now evaluate builds a new Evaluation for each call and resizes its factors vector to one slot per signal plus one for the severity. keep_if_passing then drops the result when passes fails, or moves the factors into the Alert. So every symbol pays for a vector allocation whether or not it is kept. I want an entry point that writes into a caller-owned Evaluation. evaluate_into resizes the existing factors, which reuses capacity after the first call. evaluate stays as a thin wrapper over it, so other callers keep working. I'd rather do this than add a cache inside the Evaluator, because the evaluator is probably shared state and a scratch object owned by the loop is simpler.

The callers change as well. scan and alerts_report each hold one scratch Evaluation. A passing symbol copies its factors into a flat factor_values array on the report, and the Alert records the offset, so Alert and write_report need updating. Every slot is assigned on each call, and the last one is written from severity, so no stale values are carried over. Tests should check that the factors and severities from evaluate_into match evaluate across several symbols, with passing and failing ones mixed, and that each alert's offsets point at its own factors.